Tidy up the end-of-game window code without changing what it does. The name-check comment should say plainly that the name is required only when the Pelvoro link is active. The loop that styles the four result labels is cluttered with casts and should read simply.

In PushButton1_Action the guard refuses an empty EditField1 only when mGlobals::bPelvoroActive is set, and a name made of blanks passes. The comment above it says Pelvoro files results by name but never ties that to the link being active, so it reads as if the name were always required. I'll reword it to say the results go to Pelvoro under the pupil's name while the link is active. The check and the "Enter your name." message stay exactly as they are.

In mAppearanceUpdate, StaticText1 through StaticText4 get the same font and size, iTheFontSize + 12. Each one is cast to fw::Control* just to build an initializer list. All four are probably already fw::StaticText*, so a list of that type deduces without casts. I need to confirm each member's declared type and that fw::StaticText offers SetTextFont and SetTextSize, or the list won't build. Behaviour doesn't change. Any existing tests on the empty-name refusal, the blank-name pass and label styling should still hold, and it is worth pinning all three if they aren't covered yet.